NTFS alternate data streams (for example Zone.Identifier) cannot be seen today: listing and saving show only each file's unnamed content, so anything hidden in named streams is lost to an examiner. They should be able to ask `ls` for them with a `--streams` flag and have each stream appear as its own "file:stream" entry beside its file. Saving should carry them too, with each stream's own size and content.

The parse context a view receives knows the root name and whether the drive was formatted, but has no say about named $DATA streams, so the NTFS engine keeps them hidden. The view interface also gives callers no way to ask which stream entries belong to a file. I'm adding a namedStreams switch to ParseContext, off by default so FAT and existing callers behave as before. I'm also adding a virtual streamsOf on the view that returns an empty list unless overridden, so only the NTFS view needs to answer. A folder's listing will presumably carry its streams as ordinary children. A file asked for directly by path, or saved on its own, has no folder walk to pick them up, so ls and saveOneFile have to fetch them through streamsOf.

There are edge cases. A stream must not inherit its file's reparse target. $BadClus streams have to be skipped on save, since that would write a volume of zeros. Tests should pin several things. Streams stay hidden when the switch is off. Each stream follows every hard-link name of its file and keeps the file's id. Its size and content are its own, even when split across extension records through an attribute list.